When the updater is handed a component that is not in the download folder, it skips it and reports success. The install then holds a mix of old and new files. Such a component should instead fail the whole update: every installed file stays as it was, the old program starts again, and the log names the missing file. The updater should also refuse outright to take files from a download folder that other users may write to. It should leave the installation untouched and start nothing.

Today a component name that has no file in the download folder is simply left out of the replaced list. The old component test with "missing.dll" expected exactly that. So from the outside, a partial download looks like a complete update. The component layer now treats such a name as an error before anything is renamed, and rolls back if any rename fails. At the RunUpdater level I want tests that pin down the user-visible result. I also need to check that the fixture now makes the download folder owner-only, so the existing tests keep passing.

For the missing-component case I pass "LINGROVE.DAT" next to "lingrove". It differs in case from the installed "lingrove.dat", so on a case-sensitive filesystem it probably has no match in the folder. RunUpdater should return uxReplaceFailed and restart the old program, which the marker shows as "v1". The installed lingrove.dat must still read "old data", and WUPDATE.LOG must name LINGROVE.DAT so the cause can be found later.

For the folder check, I give the download folder write and execute bits for others. This is a fault in how the updater was called, not a failed replace, so uxBadCommand fits better than uxReplaceFailed. The installed program must still contain "v1". The marker must stay empty over a short wait, which shows that nothing was started at all. The check has to run before any file is touched.